When the map view is zoomed out to 2 or 4, every tile is drawn as a flat square in one colour picked by its tile class. Walls, terrain and units all look like coloured blobs, so the map is hard to read from afar. The zoomed-out view should show each tile's own picture, shrunk to a half or a quarter, just as the full-size view does.

Right now, at zoom 2 and 4, each tile becomes a block of 16/zoom pixels filled with a colour chosen by tile class: dark grey, light grey, a dark green, an orange-red, or nothing for some classes. The test ZoomedOutSquaresUseTheTileClassColours pins exactly that table, plus the empty, gridless block below. Once the view draws shrunk pictures, that test no longer matches what we want, so I drop it and don't try to adapt its colour table.

I'd rather shrink the tileset, the sprite sheets and the extra-tile strip once per zoom level and keep them in GfxState than do a scaled blit on every draw. Per-frame scaling costs time on each redraw, and it ties how the picture looks to whatever filter the blitter uses. The hard part is knowing when a cached small tileset is stale. A new map can bring a different tileset picture, and the surface's address alone may be reused after a free. So I keep a copy of the source bytes, width, height and bpp, and rebuild when any of them differ. Tests should check that a zoomed draw matches a half or quarter shrink of the tile picture, and that a changed tileset at the same address gets rebuilt.